A comment in the sweep harness's SweepPhase is badly wrapped. One line stops after "A new layer", and the sentence carries on in the next paragraph-like block, so it reads as broken. The comment should be reflowed into evenly filled lines with the wording unchanged, so it is easier to read and later edits diff cleanly.

In SweepPhase, before `After` is taken from `TSweepState::Of(*Form)`, a comment explains what a dialog's opening and a popup's opening may leave behind. Its second sentence breaks early after "A new layer", leaving a stub line. The rest of that paragraph is wrapped to a different margin. This is probably left over from an earlier edit that inserted text without refilling the lines. A header elsewhere in the project has the same stub after "and its", and it gets the same cleanup.

I reflow only that paragraph and keep every word and its order. That way the meaning of the rules the harness checks stays exactly as it is. I leave the surrounding sentences alone, since they already fill their lines. This touches comments only, so nothing needs a new test. A rebuild will confirm the comment delimiters are intact.